Making a link today always starts from nothing unless a target URL is passed in. The new anchor gets an empty href, even when the user has just copied a web address. Wrapping a selection in a link should pick up a common-scheme URL from the general pasteboard, along with its title, and show the attribute editor on the href so the user can check it. Undo must still treat the wrap as one step. Without this, every link means pasting the address by hand.

Right now, when `undoableApplyDescribedElement` builds an A element, it sets href from `targetURL` only. It uses the relative form from `vornick_relativeURLStringForReferencingTargetURL` and falls back to the absolute string. With no target, href stays empty. The editor then opens if `alwaysShowAttributeEditor` is true or the URL is not local. My plan is to work out the link target in one small helper. The given URL wins. Next comes the pasteboard's URL entry, parsed as a URI list, if its first URL has a known common scheme; it brings the pasteboard's URL name as the title. Last, if the user allows it, comes the most recent titled URL from the application delegate's pasteboard history. I'd rather return a URL plus optional title than add more branches inline, because the title has to be set as its own attribute and the local-or-not check should run on the chosen URL whatever its source.

The title is set only when it is present and not empty. Because of that check, a bare URL never leaves an empty title attribute. Both attributes are set with `undoableSetValue(true, …)` inside the same operation. The undo step should therefore still be named by the wrap, though the test has to confirm it. The scheme check is there so that random text on the pasteboard doesn't become an href. A web URL taken from the pasteboard isn't local, so the editor opens on href even when `alwaysShowAttributeEditor` is false. That is the behaviour I want.

Tests share the general pasteboard, so the existing empty-href test has to clear it first. The new test puts a URL and a URL name on the pasteboard and wraps "two". It checks the href and title markup, that the editor is focused on href, and that undo and redo work as a single "Wrap in <a>…</a>" step. At the end it clears the pasteboard again.